Closing the debugger window today only hides it. The run keeps going in the background, and a later F11 steps a session nobody can see. The window also has no obvious way to close it other than the window manager's title bar. It behaves like a dialog but does not close on Escape.

Closing the window by any route should end the debugging session. That includes closing it in the middle of a running leg, and the next run key should start afresh with the window shown. The window also needs a visible Close button, and Escape should close it.

Right now DebuggerWindow is a plain QWidget with no close handling, so a close from the window manager just hides it. Nothing tells the session that the window went away, so the debugger stays live. The old test `closingTheDebuggerWindowKeepsTheRun` even pinned this down: after closing, F11 stepped on to command 1. I want the window to report that it closed. The session can then save the geometry and end the run, stopping a running leg first and ending once it has stopped.

The window needs a `closed()` signal. I'll emit it from `closeEvent`, and only if the event is still accepted after the base handler runs, so a close that gets refused does not end anything. Routing every path through `closeEvent` means the window manager, the new Close button (wired to `QWidget::close`) and Escape all lead to the same signal. For Escape I'll override `keyPressEvent` and match only an unmodified Escape. If a tape cell is being edited, its editor gets the key first and cancels the edit, so that Escape should not close the window. Any other key goes to the base class. The button label comes from the existing `texts.close` string, and I'll give the button the object name `dbg_Close` so tests can find it. The header needs the two event forward declarations and the protected overrides.

The test should run each of the three close routes, once on an idle session and once during an endless leg like "+[]". In every case the session should end, and the next key should start afresh with the window visible.